After replaying the root log, the B-tree power-loss test finds the node, opens it, and checks tree integrity as separate inline steps. The same post-recovery open-and-verify sequence probably appears elsewhere. The goal is one consistent way to reopen a recovered tree and confirm it is structurally sound, so crash tests stay short and their failure messages stay uniform.

Right now `run_pass` calls `Node_Find(id)` and asserts the result is non-null. It then calls `btree_OpenNode(node, &ctx2, 0)` and asserts on that, then runs `check_tree(t)` and asserts `r.ok()`, appending `at` and `r.text()`. Other power-loss passes probably repeat this sequence. I plan to fold it into a helper, `open_checked(id, &ctx2, at)`, that does the lookup, open and integrity check and reports the failure point itself, returning null on any failure.

gtest's ASSERT_* only returns from the function it fires in. Because of that, the caller still needs `ASSERT_NE(t, nullptr)` so it stops before `leaf_entries(t)`. The helper should probably return a pointer rather than void so this stays explicit. The `at` context moves into the helper's messages, so the caller's assertion doesn't repeat it. A test should confirm that a missing node, a failed open and a corrupt tree each yield null with `at` in the message.